Opening a HEX file reads the whole file into memory before any check is made. An empty file, or a huge one such as a multi-gigabyte non-firmware file, costs time and memory before it is rejected. Such files should be refused at once, with a clear message, and memory use should stay flat however large the file is.

Today OpenHexFile calls readAll on the file, closes it, and then walks the buffer line by line with memchr. Memory therefore grows with the file. A file past 2 GiB, or a large sparse file full of zeros that would parse as one comment line, gets read in full before anything judges it. The image is already capped at maxImageSize, so the HEX text that can describe a valid image is bounded too. I want a public static MaxFileSize(maxImageSize) bound, so callers and tests can use the same figure. OpenHexFile checks file.size() against it, and against zero, before reading a single byte.

For the bound I take the worst case per image byte: its own data record, each preceded by an extended linear and an extended segment address record, 49 characters with CR LF. I round that up to 64 per byte and add 64 KiB for the start-address and end-of-file records and comments.

I then replace readAll with a line-by-line read into a fixed buffer that holds the longest record. A longer line is read on in pieces, only to find its end and any colon in it. Refuse must now close the file, because the file stays open while parsing. Tests should cover an empty file, a file one byte over the bound, and a 3 GiB file. Each case should fail with error line 0 and the exact message, leave no segment loaded, and show flat peak memory use.